Two problems on the Settings page. First, the Save Settings button moves or changes size when the notes beside it appear or disappear, such as the unsaved-changes note or the "Saved." result. A click aimed at it can then miss, and the operator cannot count on it staying put. Second, a Notional Limit that is not a positive number (for example "abc", "-5", "0", "1,000" or "nan") quietly means no limit at all. Nothing on the form says so, and the operator may believe a limit is in force. The form should flag such a value under the field, whether it was typed or stored, while keeping the text exactly as entered.

Today the save row is a horizontal layout holding the Save Settings button and the save-result label. The unsaved-changes note and the pending-ports note sit near it in the form. The button keeps its default size policy, so when a wrapping note shows or hides, the layout hands out space again. The button can then stretch or be pushed down within the row, so its geometry changes under the pointer. My fix is to give the button a fixed horizontal policy and keep its vertical policy. I add it to the row aligned to the top, so extra row height never moves it. I also let the pending-ports note expand horizontally, so a wrapping label takes the spare width rather than squeezing its neighbours. I considered fixing the button's size in pixels, but that breaks with fonts and translations. A size policy keeps it exactly as wide as its text.

For the Notional Limit, the field already has an "Off (no limit)" placeholder. Any other text that does not parse as a positive number is also treated as off, but the form says nothing. I want a warning label in its own form row just under the field. It reads "Not a positive number: no notional limit is in force." and uses the warning colour. It shows only when the trimmed text is non-empty and the limit cannot be parsed. For the parsing I reuse TicketModel::notionalLimitFrom, since that is probably what the ticket applies when it decides whether a limit holds. A second parser in the view could drift from it. The warning updates on the field's textChanged signal and once at construction, so a stored bad value is flagged when the page opens. Because a value set through state updates the field's text, the warning follows that path as well.

There are edge cases. Blank and whitespace-only text mean the limit is deliberately off, so neither is flagged. " 1e5 " and "0.5" are valid. "0", negative numbers, "1e400" (which overflows), "nan", "inf", "1,000" and markup-like text are flagged. The field text must stay exactly as typed, because I am only warning, not normalising. A wrapping label on its own settles into a narrow block, so I give it an expanding horizontal policy to make it as wide as the field.

The header gets a private addNotionalLimitNote declaration, and the source needs to include TicketModel.

For tests, the first should record the button's geometry once the window is exposed. It should then type into the limit field so the unsaved note appears, check the geometry is unchanged, click Save, see "Saved.", and check the geometry again. The second should start from a stored "abc" and check the warning is visible with the right text and matches the field's width. It should then run a table of inputs through the field, checking visibility and that the setting's text stays verbatim. Finally it should set "-1" through the state and check that the warning shows.